The main window does not yet do several video-editor and update jobs. The video editor button on the title bar does nothing, because its click falls through to a placeholder. Requests from elsewhere in the app to open the editor with some text, or to open the update dialog, get no response. When the main window is minimized or closed, the editor's install window stays on screen. The editor and update entry points should work, and that window should hide with the main window, and end when the main window closes.

Right now the main dialog's message map routes the editor-closed notice and the software-manager install messages, but it has no entry for running the video editor or opening the update dialog. Those messages are probably being posted already and are simply dropped. In OnCommand, IDC_MAIN_VIDEO_EDITOR ends up in the default branch, which still carries a comment saying the editor acts through parts still to come. Minimizing, either through IDC_MAIN_MINIMIZE or SC_MINIMIZE in OnSysCommand, and OnCloseButton never touch the install window that CMainWindowDialogs owns, so that window outlives the main window visually.

I'll add map entries and declarations for WM_MAIN_RUN_VIDEO_EDITOR and WM_MAIN_OPEN_UPDATE. The run handler takes its text through TrustedText(wParam) and returns early if that yields null. It then calls OpenVideoEditor and starts the kTimerEditorWindow timer at 300 ms so the editor's window comes forward once it exists. The update handler only calls ShowUpdateDialog. The button case calls OpenVideoEditor with an empty CString.

For the install window, I'd rather keep the existence check inside CMainWindowDialogs than reach into m_installWindow from the dialog. So I'll add a HideInstallWindow(bool close) helper. It does nothing unless InstallWindowExists(), hides the window, and on close also posts WM_EDITOR_WND_CLOSE. That needs the editor messages header included there.

Tests should cover these cases: a null TrustedText result opens nothing; minimizing hides the install window but does not close it; closing posts the close message; and with no install window, both paths are no-ops.